When several workers finish reading files at once, settling each run's standings into the shared record arena happens entirely under one lock. That includes copying the data, and a fresh block's pages are faulted in during the copy. Other workers stall waiting on the OS. Only reserving space should be serialized, so parallel reading scales.

Today `settle_run` holds `arena_mutex` around all of `settle` and its call to `settled(draft, arena)`. That function calls `arena.keep` four times, and each call takes space and copies into it. When the arena maps a fresh block, the first writes fault pages in, so every other worker that finishes a file waits on the kernel clearing pages. I want to split this. First compute how many bytes the settled standings need, then reserve exactly that under the lock, then copy outside it. So the header gets `settled_size(draft)`, and `settled` takes a `std::span<char>` room instead of the arena. The header no longer needs the record_arena include.

The size must match the placement exactly. Each of the texts, blocks, rows and exemplars arrays is padded to `alignof(std::max_align_t)`, so every array starts aligned. `RecordArena::take` becomes `room(bytes)`, which aligns to max_align_t and returns an empty span for zero bytes. `placed` skips empty arrays, which keeps an all-empty draft consistent. Any other callers of `take` or of the old `settled` still need a look. A test should settle drafts with empty and odd-sized arrays and check that `unpack` of the settled standings equals the draft, with every array pointer aligned and the total within `settled_size`.